The scale strip's painting and tooltip code works, but it repeats itself. The label frame geometry is written out in three places: the pre-pass that reserves space for always-drawn labels, the drawing loop, and the tooltip hit test. The font setup and the padded ink-box measurement are each written twice, and so is the "always drawn" rule. If one copy is changed and another is not, the tooltip area or the overlap check quietly stops matching what is painted. Please consolidate this so each rule lives in one place. What users see and how tooltips behave must not change.

Today `paintEvent` works in two passes over `m_items`. The first pass finds items that are bold or carry a valid colour. For each one it builds a font from the widget font with the item's point size and weight. It builds a frame offset by `kBoxOffset` and 6, measures the text's bounding rect in that frame with centred alignment, pads it by 2 on each side, and records it in `drawn`. The second pass rebuilds the same font and frame for every item and sets the pen. For items that are not always drawn, it measures the same box again. If the text is not "|", it skips the item if the box overlaps anything already recorded, and otherwise records it. Then it draws. `event` builds the frame a third time for the tooltip hit test.

Nothing is broken, but the same geometry, font and "always drawn" test are spelled out independently. This part of the file is easy to tweak, whether that means a different offset, a different padding or a new kind of marker. A change made in one copy and not the others would make tooltips respond over a rectangle that no longer matches the painted label. It would also let the overlap check measure a box other than the one that gets drawn. I want one definition of each rule so the three uses cannot drift apart.

I'll put small free helpers in an anonymous namespace. One gives the frame of an item, one derives its font from a base font, and one is the predicate for "always drawn" (bold or coloured). Keeping them at file scope rather than as members avoids touching the class declaration and leaves them with no access to widget state. The font helper takes the base font as a parameter for that reason. The padded ink box depends on the font and on the alignment, so it becomes a lambda inside `paintEvent` capturing `this`. The alignment flags become a single local constant used for both measuring and drawing. That guarantees the measured box and the drawn text use identical flags.

The tricky part is keeping the skip logic exactly equivalent. In the old loop, the "|" check was repeated on two separate lines and guarded by the not-always condition. Folding it into one condition of "not always drawn and text is not '|'" gives the same result. A "|" item is never tested or recorded, always-drawn items are never skipped (they were reserved in the first pass), and everything else is tested and recorded in order. The first pass keeps its place ahead of the drawing loop, so always-drawn labels still reserve their space before any ordinary label is considered. Setting the font and pen only after deciding not to skip is harmless, because the painter state is reset for every drawn item anyway.

Outside this file nothing should need to change, since the class interface stays as it is. Whatever else includes the header or builds `Item`s is unaffected. I should still check that `kBoxOffset` is visible at the point where the helper is defined, and that `ScaleStrip::Item` is accessible from namespace scope. If `Item` is private, the helper signatures would not compile.

A test should pin down behaviour, not structure. Given a set of items where an ordinary label overlaps a bold one, the ordinary label is not painted and the bold one is. Two overlapping ordinary labels leave only the first. A "|" item is painted even when it overlaps. A tooltip is shown for a point inside the frame and not for a point just outside it. Running those before and after should give identical results.